Pressing Alt+F4 while the typing focus is in an edit box does the wrong thing. The program window never gets a close request. Instead, the floating window that holds the edit control closes on its own, and the box vanishes from the screen while its unit lives on. Its text is lost too: reading the box's text afterwards gives nothing useful. Alt+F4 should ask the program window to close wherever the focus is, just as it does when the program window has the focus. An edit box whose floating window does end should still report the last text it held.

Today each editbox unit creates a WS_POPUP window owned by the program window and puts a Win32 EDIT child inside it, so the control can float over the skinned surface. The popup class is registered with DefWindowProcA as its procedure. The unit's own WindowProc handles WM_DESTROY: it checks IsWindow on popup_, destroys the popup if it still exists, and clears popup_ and edit_. Before the edit control exists, the text waits in initialText_. After the control exists, Text() reads it from edit_.

The trouble is that the popup is a top-level window. When the edit control has the focus, Alt+F4 becomes a close request for the popup, not for the program window. DefWindowProcA answers WM_CLOSE by destroying the popup, and the EDIT child goes with it. The program window never hears about it. The unit is also left holding stale popup_ and edit_ handles, so Text() asks a dead window for its text and gets nothing back. Closing the popup is one way it can end early. The existing comment also notes that Windows destroys owned windows before their owner, so the popup can be gone before the unit even when the whole program window shuts down.

I'll give the popup its own static procedure, PopupProc, and pass it into EditPopupClass. There is only one caller, so capturing the procedure on first registration is fine. On WM_CLOSE the procedure sends WM_CLOSE to the popup's owner (GW_OWNER) and returns 0. The close request then goes where the user means it, and the popup itself never closes on its own.

I considered subclassing the EDIT control to catch Alt+F4 instead. That only covers one key path. Handling WM_CLOSE at the popup covers every way a close request can reach it. Similarly, an IsWindow check in Text() would stop the call on a dead handle, but the text would still be lost.

For the case where the popup really does end, I'll store the unit pointer in the popup's GWLP_USERDATA right after creating it. On WM_DESTROY the popup copies the edit control's text into the unit. The child is still alive at that point, because children are destroyed after their parent's WM_DESTROY. It then clears popup_ and edit_ and zeroes the user data so this cannot run twice. Messages that arrive before the user data is set find a null pointer and are skipped. Since the field now holds the text both before the control exists and after it has ended, I'll rename initialText_ to text_ throughout. The unit's WM_DESTROY then only needs to call DestroyWindow on popup_ if it is still set, because the popup's own teardown clears the handles. I should check that nothing else reads initialText_. The CWnd routing changes that keep the current message per thread probably matter here too, since a message can now end a window in the middle of handling. That path needs a look.

The tests should subclass the program window so that it counts WM_CLOSE and refuses it. Then, with the focus on the program window, on a single-line box, and on a multi-line box holding CJK text and CRLF line breaks, pressing Alt+F4 should produce exactly one close request each time. Both edit controls and their popups should still exist afterwards, and both units should still report their exact text. A second test should destroy a box's popup directly and check that the unit keeps its last text.